Pages always show on their light, designed sheet, even on a dark desktop, where they glare at night. I'd like a night mode under the View menu. By default it should follow the desktop: on when the palette is dark, off when it is light. Once the user toggles it, that choice should be remembered and win over the desktop on the next start. In night mode every text must stay readable, including headings, links and the generated compatibility page. A page saved as PDF must still print black on white. On every palette, the toolbar's overflow arrow and the check box frames in the personal data dialog must also be clearly visible.

Today the page view shows each page with its own colours. Changing the zoom makes the view read the page again and apply the zoom to the page's own sizes, through `applyZoom`. The window tests check readability across four palettes: light, Adwaita dark, black and mid grey. Some rows also switch the palette after the windows are built. The windows covered are the main window, personal data, settings, the about box and compatibility. Nothing checks the toolbar's overflow button or the check box indicators, which are both drawn by the style. A page's content never adapts to a dark desktop.

Night mode fits the same re-reading path the zoom uses. The view will keep a night flag and go through one place that reapplies the look after a page loads: night colours first, then the zoom. In night mode it will set its own palette, with a warm dark sheet as Base and a lightened body text colour, so the margins and pages without colours of their own follow. The page's own colours get mirrored onto that sheet. When night mode is off, the view returns to the desktop's palette. The menu item is checkable. Toggling it goes through the live settings when there are any, and the settings' change signal updates both the view and the check mark. So the item, the view and the stored value cannot drift apart.

The default must depend only on the desktop, and nothing may be written until the user chooses. So the test first asserts that `nightMode()` and the item's check state equal the palette's darkness, and that the ini has no NightMode key. After triggering the item, both flip and the ini holds NightMode=1 or NightMode=0. Finally the test ends the run, writes the opposite choice into a fresh ini and starts again. The stored value must then outweigh the desktop's palette.

For readability, a single grab of the viewport is not enough. The dominant ink would hide a badly coloured link or heading. So I walk every fragment of the document. I take its foreground, or the view's Text colour when the fragment sets none. I require a contrast of at least 4.5 against the root frame's background. I also record whether anchors appear: they should on the compatibility page and not on the zodiac page, so the link check really exercises links. A viewport grab still confirms that the paper is dark, with luminance under 0.05, and that the ink reads at 4.5. The test needs more than five fragments, so an empty document cannot pass by accident.

Printing must not inherit the night look. The test saves the zodiac page as a PDF while night mode is on and rasterises the first page with pdftoppm. It expects white paper and ink contrast of at least 15. This adds a dependency on that tool in the test environment. The error output goes into the failure message when pdftoppm runs but no image comes out.

The two new readability rows need their own handling. The overflow button appears when the window is at its minimum size. Its background is painted by what lies behind it, so I grab that rectangle from the form rather than from the button. For each check box I ask the style for the `SE_CheckBoxIndicator` rectangle and grab it from the dialog. I sample the frame's left edge half-way down and compare it with the box's background. Both checks use `kMinimumGraphicContrast` and apply the palette switch the other rows use. Since the tests judge colours as the screen sees them, `readableColour` should round its candidates to eight bits per channel before judging them, and should take the minimum contrast as a parameter.